When the extract-hrtf command fails because the user stopped it, it prints whatever error text the extraction left instead of plainly saying it was stopped. After a successful run it also never reports what the extraction learned about the measurement setup. That includes the head offset from the chair axis, tracker tilt, clock drift and reflection-free time. Users need these to judge and fix their setup. The left-out-chirp reasons should also read as plain words.

Today extractHrtfCommand treats every failed result the same way. It passes result.error to fail, so a user stop shows up as a confusing or empty error. The extraction result now reports a stop separately through result.stopped, and the tests expect the error to be empty in that case. So when stopped is set, the command should fail with the word "stopped" rather than the error string. The reason tally also used to take c.reason as a string and fall back to "no reason given" when it was empty. The reason is now a LeftOutReason enum, so I map each one to text through leftOutReasonWords.

For the setup findings I print the lines from setupFindingLines(result.setup), indented beneath the coverage line. I use it instead of formatting each optional field in the command, because the GUI outcome text relies on it too and the two then match word for word. It already leaves out values that were never measured and, except for the tracker tilt, ones that are not finite. A test should check that a stop at any stage reports as stopped, and that the reason counts use the worded reasons.